Running "Byte Comparison on Selected" on many or large duplicates freezes the window. It shows a wait cursor and only pumps events between comparisons, so the user cannot stop a long run and the interface barely responds. I want the comparison to run without blocking the window. It should show the file being compared and the progress, and offer a way to cancel partway. While it runs, actions that could change or free the listed rows must wait, and the report of mismatches must still arrive at the end.

Today BtnByteVerifyClick does the whole job on the GUI thread. It guards with FVerifying through a TFlagScope, builds a per-group index of rows in FRows, sets a wait cursor and stops header clicks so the rows are not re-sorted. It compares pairs inline and lets events through between comparisons. Cleanup runs from a TRestore destructor. Nothing offers cancellation, and the loop index into FRows is fragile if anything else runs during those event pumps. I am moving the work onto a TByteVerifier object that runs on a worker. The form collects the marked rows as file, group and path entries, starts the verifier, and reacts to callbacks for the file being compared, progress, each differing pair and the end with its mismatch count and cancel flag. Differing pairs and the end go through RunHandler, so they are handled like the form's other events.

In this file I add BtnCancelVerify next to the byte-compare button. It stays hidden at first and is wired to BtnCancelVerifyClick. ConnectHandlers calls SetupByteVerifier. The rows now live in the model, so TResultsModel is built without FRows, and I give it an object name so tests can find it. SetVerifyingControls disables selection, delete, recycle, move, discard, scan and verify, shows the cancel button, and turns off header sorting. I save the progress bar value before the run so the end can probably restore it.

Tests need a wait helper that serves events until the verifier is no longer Running, with a timeout. They should confirm that mismatches are still reported, that cancel ends the run early and restores the controls, and that no guarded action runs mid-comparison.